The command-line tool gives only one language verdict for a whole text or line. Mixed-language input, such as a document that switches languages partway through, cannot be broken down. Users want an option to report the text's parts, each with its language and position. This lets them see where each language occurs, not just one overall answer.

Today RunItem fills in the recognition's file, line, encoding and label, then times a single recognition call and prints one result. There is a separate path in RunCli for large inputs. When the accumulated text grows past kHeldTextUnits, it is handed on in parts of that size. That fits a single overall verdict. It is wrong for per-part output, though, because the part boundaries would be set by the buffer size and not by the text. Offsets would also be relative to each piece.

So when options.segments is set, I keep accumulating in RunCli instead of splitting, and let the whole text be segmented. In RunItem I branch early into RunSegments from the new segments output file and return its string as item.output. That skips the usual timing and ranking. The branch comes after the label is set, so file and line information still reaches the output.

Holding the whole text means memory grows with input size, which is an accepted cost. I still need to check how the options parsing exposes the flag. Tests should pin down that a long input past kHeldTextUnits yields one continuous set of segments. They should also check that character and byte offsets stay correct across surrogate pairs.